The log record state (the record count, the two file slots and the two log file names) lives in process-wide globals. Every reader shares it, and tests have to save and restore it by hand. The goal is for whoever reads the logs, such as the chart, to own its own copy of this state, so that separate readers and tests cannot disturb one another and nothing shared needs restoring.

Right now the header declares logRecordCount, logSlots and logFileNames as extern globals. getLogRecordTime, readLogHeader and loadLogHeader are free functions that read them. The comment says the program never assigns them other values, so in practice only tests write to them. That is why the tests set logFileNames[0] and clear it afterwards, and why the chart test wraps them in RestoreOnExit. I'm moving the three fields and the three functions into a single value type that carries the same defaults (zero count, zero slots). The functions become const members. They only read the state, and const lets a caller pass a const instance, which the unknown-slot test does. The slot check against logSlots[0] and logSlots[1] and the failure text stay as they are.

I considered a separate context struct passed into the free functions, but a struct with member functions keeps each call site short. readHeaderViaIndex and indexFileName touch no state, so they stay free functions. The definitions drop the globals and gain the qualifier. The index reader tests build a local instance. The chart test drops its RestoreOnExit, though the chart itself probably still needs to take an instance. Tests should pin down three cases: an unknown slot logs "bsFnr= 5", a lookup past the end of the index leaves the header unchanged, and a missing file still gets reported.